When a new archive is being created and the user stops the file check partway, the constructor still returns an archive object, even though nothing is ever written. The caller then treats that unwritten archive as the one the user asked for. When every file is refused, the exception is thrown but the callback is never ended, so the main window's lock is not released. Separately, when an open is refused, the engine object is not always destroyed on its worker thread. A stopped or empty creation should fail cleanly and end the operation as a failure. Engine objects should always die on their worker.

Right now the creating constructor stores the result of CheckFiles in `completed`. It throws ArchiveNotCreatedException only when `kept` is empty, and it calls `proxy_.Create` only when `completed` is true. A stop that comes after at least one file was kept therefore falls through. The constructor finishes normally, no engine request is made, and the Archive looks valid but never reaches the disk. I want a stopped check treated exactly like an empty one: either condition throws ArchiveNotCreatedException. The caller, probably the model, can then keep the archive it already has open. That still needs a check where it catches the exception.

In both failing cases no engine request is ever made. Nothing ever calls Start or Finish on the callback, so the GUI lock the callback manages is probably never released. I'll add a small static helper, EndUnstarted. It calls Start and then Finish(false), so the unlocking done at the end has a matching lock of its own to undo and the lock count cannot go negative. I considered calling only Finish(false), but that would undo a lock nobody took. The helper also has to tolerate a null callback. The header comment on ArchiveNotCreatedException should say that nothing was written and the callback has been ended.

The second issue is ownership. Both engine-taking constructors copy `engine` into `proxy_`, so the by-value parameter keeps a second reference. If the open is refused and the constructor throws ArchiveWrongException, the parameter is released last, on the calling thread, after the proxy has unwound. The engine object then dies off its worker. Moving the parameter into `proxy_` leaves the proxy holding the only reference.

Tests should check several things. For the all-refused case, the engine sees no requests and the callback records exactly Start then Finish:0. For a stop during the check, the model keeps the open archive, no file appears on disk, and the lowest lock count stays 0. For a refused open, the engine is destroyed on the same worker thread that handled the open, not on the test thread.